The cotectic extension below the eutectics judges its brine by how far each solid dissolves from the reading: within 0.5 K of zero, with a couple of hand-written widenings. That ignores how far each line's own fits already disagree on the labelled stretch, so the H2O-NaCl-CaCl2 extensions end too early or too arbitrarily. A warned cotectic should stand as long as both its solids dissolve near where they did on the labelled line. The tests should record each solid's actual range on every line's stretch, and pin down the code 1 and code 6 readings just past the eutectic.

Today each line carries an optional list of widenings, and allowanceOf returns either a matching widening or a plain band of minus to plus kAllowance around zero. Only lines 10 and 13 have one, for hydrohalite, written as its measured stretch maximum with the lower side left at the allowance. The stretch loop checks every reading on the labelled stretch against that band, using r.pairAt for the solids. Afterwards it compares the measured extremes with the band only where a side is wider than the allowance. So the reference point is zero mismatch everywhere, and the widened hydrohalite side gets no room above its stretch maximum at all.

The trouble is that the labelled lines' own fits do not agree exactly. On line 10, hydrohalite dissolves 2.22369 K above the reading at -51.76 degC, the stretch's lowest reading, yet ice on that line uses the cotectic's own equation and sits at zero. Measuring from zero treats a brine that behaves just as it did on the labelled line as off the liquidus. The rule I want is simpler to state: a solid may dissolve up to kAllowance outside the range it shows on its line's labelled stretch. The allowance still has to be wider than a stage's reading error and than how far the H2O-NaCl-KCl brines drift from their range before their fits part. It has to stay narrower than how far the nearest wrong brine lies. That brine is code 6 at -52.5 degC, where hydrohalite melts 3.6 K above the reading.

So every line gets a fixed pair of per-solid ranges, least and most, in the order the stretch loop uses. I considered keeping a sparse widening list with a zero-centred default, but that leaves the reference arbitrary. Writing both solids for every line, even when a range is zero as for ice and antarcticite on the CaCl2 lines, makes every band explicit. allowanceOf then returns the range widened by kAllowance on both sides. A solid without an entry is a mistake in the table, so it throws a logic_error instead of quietly falling back. I need to make sure the header providing it is included. The end-of-extension rule in the engine must apply the same band, and that still needs a look.

On the stretch the loop no longer tests against the band, since the band is built from the stretch itself. It takes each solid from line.stretch rather than from r.pairAt, which fixes the order. It expects dissolution to succeed at every point and tracks least and most, along with the reading where each occurs. After the sweep, both extremes must match the written values within 5e-5, and a failure names where the extreme fell. That catches a stale table in either direction, not only on the wide side. The comments on most lines give those readings.

One edge case is line 3, where the change turns to halite near -2.3 degC. Its range is taken from -2.31 down, so the turn is excluded. Line 13 is likewise taken below -22.4, where code 7 turns to halite. In both, the solids I name must be the pair on the whole stretch, which is what the per-line listing fixes.

The examples should pin the new boundary. Ice at -51.76 is in range, so no warning, which needs a warned flag defaulting to true. At -51.77 the warning comes with a brine of 1.836179 / 29.40675. At -51.9 the extension still shows, within hydrohalite's widened allowance. Code 6 at -52.5 shows nothing, because its hydrohalite is 3.6 K above the reading.